The import rules are copied in several places, and one copy has drifted. The reader that goes through a spreadsheet one sheet at a time decides for itself which sheet was asked for. A number is taken only as a position and never as a name, so a sheet called "2024" cannot be picked by its name there, though the general sheet chooser allows it. The time text and the column limit are copied too. I want every reader to pick the same sheet for the same request, and to share the column limit and time formatting, so they cannot drift apart again.

The content reader finds sheets one at a time and marks each one as it meets it. It uses a private chosen() that trims the choice. An empty choice means the first sheet. Up to four digits are compared only against index + 1. Anything else is compared by ChiaveIntestazione against the sheet's name. IndiceFoglio, which works on a full list of names, reads a number as a position only when it is in range, and otherwise falls back to matching the name. The two copies therefore answer differently when the choice is all digits, out of range, and the name of a sheet. The reader also has its own twoDigits for timeText and its own kMostColumns, and the other workbook reader holds the same constant and the date rules hold the same helper.

For the sheet choice, I will move the per-index test into the shared sheet-choice code as FoglioScelto(index, name, choice), and rebuild IndiceFoglio as a loop over it. That way the streaming reader and the list-based path use exactly one rule. The other option is to make this reader gather all the names and then call IndiceFoglio, but that would mean reading every sheet before knowing which one to keep, so a per-sheet test is the better fit. The merged rule accepts a digit choice if it matches either the position or the name.

There is an edge case. If the choice is "2" and the first sheet is named "2", the first sheet now wins in both paths, because both take the first index that matches. Before, IndiceFoglio would have picked the second sheet. An out-of-range number still falls through to a name match, and an empty choice still selects index 0. The error message keeps quoting the trimmed choice.

The column limit moves into the import limits as kColonneMassime, and both readers use it. The values stay the same, and the check here is still column_ + cellRepeat_ > kColonneMassime. timeText will build its text through the shared TestoOra on a Momento, which is probably declared with the date rules, and the date rules will drop their own twoDigits too. I need to check that TestoOra gives the same zero-padded hh:nn. Once this is done, the includes for optional, TextParts.h and ImportColumns.h are probably not needed here any more.

Tests should cover these cases. A digit-named sheet can be picked by name. A number in range can be picked by position. When the number matches an earlier sheet's name, that earlier sheet wins, and both readers and IndiceFoglio agree on it. A cell type for time still renders as "10:30".